A chat extraction is the one kind of finished run that the run result cannot hold. The window keeps its own list of extracted authors plus an optional unknown text, and the command line prints its tables from participant records. Make a chat extraction an ordinary run result, so the window and the command line share one description of what was extracted.

Today TRunResult is a variant over TCalculationResult, TEachTextResult, TValidationReport, TCrossValidation and TCopiedPassagesResult, and a chat extraction has no alternative in it. The window passes a label, a vector of TExtractedAuthor and an optional unknown text into AddExtractedAuthors. The CLI builds its "Entry\tLines" table straight from TChatParticipant and tracks the unknown participant as a separate optional index. With the new TExtractionResult, which holds the export name and participants that carry entry, name, line count, an unknown-text flag and optionally their lines, I can add it as a sixth alternative. That is simpler than keeping a separate window-only path beside the run machinery, and it fits the file's rule that a result is numbers and data, never table text.

I need to include workspace/ExtractionResult.h and extend the header comment: an extraction is either added to the tree or printed as a table. Every std::visit over TRunResult then needs a case for the new alternative, and I should probably check each of them. Tests should pin down two things. First, the CLI's --participants and --into tables stay byte-for-byte as before. Second, an extraction with no participants adds nothing to the tree.